The tests ignore the return value of setup calls such as data::setNamedValue (along with beginWrite, commit, ini::writeValue and storeVoucherTitle). When one of these fails, the test carries on with state that was never written. It then fails later with a misleading message, or passes for the wrong reason. The wanted outcome is that a failing setup step stops the test at the point where it failed.

Today the reference-code test calls data::setNamedValue three times to store sayac1, sayac2 and sayac3 as 90, 0 and -7, and throws away what it returns. The next expectations depend on those writes. nextReferenceCode is expected to go from "AAAAC" to "AAABA", sayac3 is expected to read back as 65, and there should be five sayac rows. If a write is refused, the test checks counters that were never changed, and the failure message would point at the code-generation logic rather than the store. setNamedValue appears to return something testable as true or false, so I wrap each call in ASSERT_TRUE. Each failure then names the exact write and ends the test, which a silent failure cannot do.

I choose ASSERT rather than EXPECT here because nothing after a failed write is worth checking. I apply the same treatment in the other test files to tlonda/tlnick/unvan writes, beginWrite/commit, ini::writeValue and storeVoucherTitle. In the one place that is a fixture's SetUp, I keep EXPECT_TRUE to match the storeSettings check beside it. Nothing in the code under test changes.